When ryx_runstat is given a bad command line, it prints only the generic usage text and exits with status 1. It never says which word was wrong, so a user has to compare their command against the usage by hand. The program should first print one line that names the actual problem: a missing option, a missing or empty value, an unknown option, a repeated -l, or "-" given as the program. After that line come the usage text and status 1 as before. A lone -h should print the usage alone. In every one of these cases nothing should be run and no file should be created.

Right now `RunstatCommandLine::valid()` is a single condition. It needs more than four words, the first word must start with "-l" and the third with "-c". It gives no reason when it fails. So the end-to-end test can only check that a bad line produces the head of the usage text, followed by the program and its joined arguments, with status 1, nothing on standard error, and no log file. The test cases are a handful of bare argument vectors with nothing to say about why each one fails.

I want the first line of standard output to name the first word that is out of place. The layout is fixed as `-l LOG -c PROGRAM [ARGUMENTS...]`, so each position can be checked in order. That gives one clear message per position: "Missing -l option: the command line begins with -l LOG", "No value set after -l option", "Empty file name after -l option", "Missing -c option: -c PROGRAM follows -l LOG", "Option -l given twice", "Unknown option -x", and the matching ones for -c. I prefer checking positions in order over a general option parser. The words after the program belong to the command, and only the first two characters of an option word are compared, so a parser that accepted options in any order would change which lines are valid.

Some edge cases need care. Anything after the program is left alone. "-c" given with "" as the program path counts as empty. An extra "x" after an empty program must not hide that problem. The case "-l LOG -c -" needs its own message saying that "-" means standard input, which cannot be read here because the file must be a regular file. That message is not part of the syntax check itself, so it probably comes from the step that checks the program file, and I still need to confirm where. A lone -h is not a problem: it prints the usage alone, still with status 1, and the output still ends with the echoed command line.

The expected output is the message plus a newline when there is one, then the usage head, then the echoed line. Each case gets a `SCOPED_TRACE` of its arguments so a failure points to the right vector. The cases become structs that pair the arguments with their message.

The test must also prove that nothing happened. Several cases would run `/bin/sh -c "touch <marker>"` if they were accepted by mistake, so I assert that the marker file does not exist. I also assert that the scratch directory is completely empty, using `dir_names`. That is stronger than checking only the log path, because it also catches a log written under some other name, such as the empty-string case. The unit tests for the command-line class change alongside this, from a boolean to the expected problem text.